The per-part sensitivity sweep always runs a fixed number of steps for every part. On a long ladder that sweep can cost far more than the Monte Carlo trials themselves, which slows the tolerance analysis. Its cost should stay roughly in line with the trials.

Today SensitivitySteps is a constant 32. RunSensitivity schedules percent.size() × 32 jobs, one attenuation evaluation each. So total work grows with the part count no matter how many trials the user asked for. With many parts and few trials, the sensitivity pass dominates. I'll turn it into a function of the design and the options: 4 × trials (clamped to 1..MaxTrials) divided by the part count, clamped to the range 8..32. That keeps the sweep near four times the trials' worth of work. The floor of 8 keeps the quantile sampling from becoming too coarse. A fixed smaller constant would needlessly degrade short ladders, which can afford the full 32.

Everything that used the constant has to change with it: the job indexing, the quantile p = (step + 0.5) / steps, the slicing into outcomes, and yieldPercent. The progress-bar range in frmAnalysis::RunTolerance must also use it, or the bar will not reach its end. The existing test should assert that its small design still gets 32 steps, and that done equals partCount × 32.